This header does not match the project's formatting style. Several one-line setters in the declaration form hold more than one statement each. I want the header reformatted to the common style, like the rest of the tree, without changing any behaviour, so that formatting checks pass and later changes produce clean diffs.

The formatter is being run across the project, and other files are being reflowed in the same pass: out-of-class one-liners are expanded, long ternaries and initializer lists are rewrapped, and trailing comments are realigned. In `DeclarationForm`, three setters hold two statements on one line. `setTelefono` and `setRectifica` assign the field and then set `modified_ = modified_ || loaded_`. `setNumOrden` assigns and then sets `modified_ = true`. The formatted output puts each of these bodies on its own lines. The single-statement payment setters such as `setPaymentType` and `setBank` keep their one-line form.

I am letting the formatter's output stand rather than hand-tuning it. I am also not changing what the setters do. It is tempting to make `setNumOrden` match the others by conditioning it on `loaded_`, but that would change behaviour and does not belong in a formatting pass. Because the logic is identical, no new test is needed. The existing tests should still pass, and a formatter check should report this file as clean.